When a placement asks for a fresh depth (depth 0) in WritePlaceObjectTagToMovieClip, the shared depth counter is pre-incremented with no upper limit. Once it reaches the top of its 16-bit range, the next request wraps around and hands out an invalid or already used depth. A request made once the counter is exhausted should be refused and return 0, leaving the counter unchanged.

Right now, when depth is 0, WritePlaceObjectTagToMovieClip sets it to ++lastDepth and gives no thought to the range. Depths are 16 bits. Once lastDepth sits at UINT16_MAX, the increment wraps it to 0, and the placement goes out with depth 0. Every later auto depth then starts over from the bottom and lands on depths that are already in use. The fix is to check lastDepth against UINT16_MAX before touching it, and to return 0 so the counter stays where it is. StartMovieClip follows the same rule: it checks both counters before either one moves, so a refusal takes nothing. Returning 0 fits, because the function already returns an unsigned short, and 0 is never a valid auto-assigned depth.

An explicit nonzero depth has to keep working even when the counter is exhausted. It bypasses the counter completely. Callers probably need a look to confirm they treat 0 as failure. A test should set lastDepth to UINT16_MAX, request depth 0, and check that the call returns 0, that lastDepth is unchanged, and that no tag is appended. It should also check that at UINT16_MAX − 1 the call hands out UINT16_MAX, and that an explicit depth still goes through at the limit.